When a large sheet is loaded, the indexes built at the end now sort their keys in temporary files, because the connection's temporary storage is switched to files for that step. If those files cannot be written, for example because the disk is full or the folder gives no right to write, the index build fails and the whole load fails with it. Before that switch, the same load succeeded with the keys sorted in memory. The indexes should still be made in this situation, falling back to sorting in memory, so that a temporary-file problem never costs the user a load.

Today `IndexesAtEnd::make` opens a `KeysSortedInRuns` guard. The guard reads `PRAGMA temp_store`, and if it is in-memory (2) it sets it to FILE and records `changed_`. Its destructor puts MEMORY back. Each index definition then runs through `db_.exec` directly. If the engine cannot open or write a temporary file, that statement throws. The exception leaves the block, the savepoint is handled by the outer catch, and the load fails. The keys are in files only because of this guard, so this failure is one the code itself brought in.

My plan is to give the guard its own `exec` that retries once with temporary storage back in memory when the failure is a file failure. The first attempt has already rolled back its own work, so running the same CREATE INDEX again is sound. I match on the primary result code (`code & 0xff`) being SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_FULL, read from `db::DbError::code()`. Extended I/O codes then still count. Any other error is rethrown unchanged, and so is any error when the guard never switched to files, because a retry in memory would change nothing there. I prefer this to probing for a writable temp directory up front: the engine decides where its files go and when it opens them, and a probe could pass and the real sort still fail.

Restoring memory moves into a `backToMemory` helper used by both the retry and the destructor, and it clears the flag first. After one fallback, the later definitions run in memory and are not tried in files again. The destructor then does nothing. If the retry in memory also fails, that error propagates as before.

The test's VFS wrapper should be able to refuse temp-journal opens with SQLITE_CANTOPEN while still counting them. A new case "temporary files refused" then expects the indexes to be made, no sorting in files, and temp_store to be MEMORY afterwards, next to the existing no-temp-table and temp-table-open cases. I also want to fix the comment on the large-store heap reserve elsewhere: the index keys now sit in a block of the page cache's size, not in the thread heap.